The simulator can only stand in for a simulated board. There is no way to play back a recorded line session so the PC client talks to what a real board actually said. The wanted outcome is a replay mode: the pseudo-terminal carries the board's recorded answers instead of the simulated board, on the same line pacing. That way, captured sessions can be reproduced and checked.

Today SimPty wires everything to the board. The m_toBoard pacer hands what the client writes straight to m_board.receive, and the board's transmit signal is connected to m_toPc's push, so the board is the only voice on the line. For a replay I need another party to take the board's place on both directions. I also need the board to stop speaking, or its output would interleave with the recording. So SimPty gets a settable peer callback. When it is set, the m_toBoard lambda forwards to it instead of the board, and the transmit-to-push connection is dropped. A separate send() pushes through m_toPc, so the replayed bytes keep the same pacing as the board's.

I prefer a callback over subclassing or swapping the SimBoard reference. That keeps SimPty unaware of the replay type. The check is done inside the lambda at call time, so setting the peer after construction works. The main program must attach the replay before the pty is plugged in. A test should pin down that, with a peer set, client bytes reach the peer, board transmits no longer reach the client, and bytes passed to send() arrive paced.